Now that the editor reads and writes the per-user UI state file, the picker tests are no longer isolated. Recent models remembered by earlier tests or runs carry into later ones and change what the picker shows. Each picker test should start with no remembered models so its results stay reliable.

Until now loadUiState and saveUiState did nothing and the recent lists lived only in the editor's members. Every PickerFixture got a fresh editor with empty recents. With the storage wired in, the editor loads from UiStateFile::defaultFolder() when it is built and saves there. A test that picks a model leaves it in the file, and the next fixture's editor starts with that recent list. The recent-list and view tests would then depend on test order and on what is already on the machine.

The reset has to run before the editor's constructor. PickerFixture builds the editor in a default member initializer, so SetUp() would run too late. I'll add a small member struct whose constructor calls TestHome::resetUiState() and declare it ahead of processor and editor, since members initialise in declaration order. It is probably worth checking that TestHome points the default folder at a test location so the user's real file is never touched. A test should confirm that a recent choice made in one test is gone in the next.